Opening a workbook today reads every sheet in full, holds it all in memory, and offers no progress and no way to cancel. A small crafted file can unpack one text to tens of megabytes and exhaust memory. A file that cannot be read, or that is a folder, gets no clear sentence. Formulas that were never calculated read as empty text instead of empty cells. Writing goes through a separate helper program and stores numbers as text.

Wanted: reads that stream and stop once the caller has enough, report progress and can be cancelled. Crafted files are refused before memory runs out, and unreadable paths get plain messages. Writing happens in process and can store number-like texts as real numbers, but only where that gives the same text back.

The reader is built on quazip and hands each part to the XML parser after unpacking it. The sheet comes back complete, and nothing reports progress. The shared-text table is a vector of separate QStrings. kWorkbookMaxValues is 1<<25, so one sheet may hold a very large number of values before it is refused. Nothing limits how long a single text may grow while it unpacks. Writing pipes a binary description into an external program started with QProcess. The tests cover that path with shell scripts that crash, print a reason, exit quietly or write an empty file, and they also drive the program directly with damaged descriptions.

The root cause is that QXmlStreamReader holds a run of characters without a "<" in one piece. A deflated stream of one repeated character therefore becomes one huge string before any check runs. I am putting the entry behind a QIODevice that unzips as the parser asks for data. The device tracks the current stretch since the last "<" and stops the read once that stretch passes kWorkbookMaxMarkupRun. The same device calls the progress callback and returns a Cancelled stop when the callback says false. I am lowering kWorkbookMaxValues to 1<<21 and adding kWorkbookMaxTextChars so that the totals stay bounded too. One check after parsing would not help, because by then the memory has already been spent.

I also want the reader to stop early. The line import only needs rows up to the table's end, which is "END", two blank rows, or one line past the largest table. So SheetReadOptions gets a keepReading predicate and a lastColumn. Worksheet gains cut(), which tells a caller that the sheet was truncated on purpose and not read to its end. A cancelled read has to leave the worksheet empty and return kWorkbookReadCancelled.

Edge cases on the read side come next. A formula cell with no v, with an empty v, with only whitespace in v, or with a self-closing v becomes Empty whatever its t says. The old cell G7 also becomes Empty, where it used to be blank text. Many small runs inside one shared text have to add up against the 32767-character cell limit, and the message should say "more than 32767 characters". Permission and folder errors should be checked before the archive is opened. Under root, permissions do not apply, so the test switches to uid 65534 for that one open and back again afterwards.

On the write side, moving to libxlsxwriter in process makes the script-based failure tests meaningless, so they go. The directory-count check drops to the old workbook plus the plain file. The refusals that remain are sheet names, rows past kSheetMaxRow, columns past kSheetMaxColumn, and a missing folder. Number typing needs a strict CellTextNumber. It accepts a text only when the stored number reads back as the same text after trimming: "12.50 ", "1E-05", and at most 15 digits. It rejects "007", "1E5", "+5", "5.", ".5", 16 digits, commas, inf, nan, hex and overflow.

For the tests, peak RSS from getrusage must grow by less than 48 MB across all the refusal cases. That proves the 64 MB texts were refused as they unpacked and were never held. A 50000×3 sheet read with keepReading stops at row 10, is cut, and leaves column 3 empty. The progress values rise and report a total above 1,000,000. Cancelling returns the sentence and an empty sheet. openpyxl confirms that numbers are stored as numbers and that texts keep their blanks.